The note window is missing three behaviours that users and other code rely on. Dropping a file onto the note's text box does nothing. Clicking the help picture in the caption strip does nothing, when it should open the help note. The window also keeps no record of the last key pressed, so code that needs to know whether Ctrl was held, for example while handling a drop, has no way to ask. The window should remember the last key-down it receives, whether that key lands on the window or in the text box.

Right now the text box wiring connects clicked, mouseDown and keyDown, but nothing handles the text box's dataDropped signal, so drops go nowhere. onTextKeyDown reacts only to ContextMenuKey and throws away every other code. The frame has no keyPressEvent override, so keys that reach the window and not the text box are never seen. In eventFilter, the imgIcon right-click opens the system menu, but imgHelp has no branch and its press falls through.

I'm adding an m_lastKeyCode member with a LastKeyCode() accessor. It is set from two places. One is onTextKeyDown, which already receives Windows-style codes. The other is a new keyPressEvent override, which converts Qt's key with VirtualKey::fromQtKey, so both paths store the same code space (17 for Ctrl). The override hands the event on to QWidget::keyPressEvent, and onTextKeyDown keeps its context-menu check, so recording a key never swallows it. I'm connecting dataDropped to onTextDropped, which sits alongside wireEditCommands; probably it reads the file through modMain::ReadWholeFile. For the help picture, a left-button press on imgHelp calls DisplayHelpNote and returns true, so the press doesn't fall through to the caption-strip handling.

Edge cases: a right-click on imgHelp should still fall through exactly as before. Keys the mapping doesn't know presumably yield whatever fromQtKey returns for them, which still needs a check. Tests should pin down that Ctrl typed in the text box and Ctrl pressed on the frame both give LastKeyCode() == 17, that the context-menu key still opens the menu, and that a left click on imgHelp opens the help note once.